The monitor's shared model and poll steps cover only the first program. The KR470 monitor (version 1.06), whose registers start at 2000, cannot be described yet. It needs inputs I17 to I20, its own captions for the inputs frame, the test buttons and the four analog value boxes, and TR1 and TR2 shown in boxes with gauges. It also needs encoders shown as numbers, the command word read back before its test bits are set, and the output points read. The first program's window must stay as it is.

Today the step list stops at reading the diagnostic word, and the form fixes several things. The inputs frame is titled "Digital inputs I1..I16". The test button says "ENABLE TEST INPUT". The analog boxes are labelled AI1 to AI4. The ReadEncoders comment still says the boxes show "-", although the model already has encodersAsNumbers. The 2000-family controller needs three more kinds of step. ReadTrValues puts TR1 and TR2 into their boxes and gauges. CommandWordReadBack runs when ModeChanged: it reads the controller's command word, sets the test bits and writes it back, instead of writing the model's word. ReadOutputPoints reads count / 3 outputs as all zeros, then all gains, then all raw values.

I prefer to add options to MonitorModel over subclassing the form. Each option's default keeps the first program's window: inputCount 16, the current captions, trGauges false, and analogInputCaptions empty so the boxes fall back to "AI%1". With inputCount 20, I17 to I20 come from bits 0 to 3 of the second input word. The digital-inputs read therefore keeps buffer[1] when count is at least 2, and the test button moves down a few rows. The new steps go in a separate runLaterStep so the main switch stays readable. The analog-output loop should clamp the count between 0 and 4 rather than only capping it.

Tests should pin several things down. Bits above 3 of register 101 light nothing. The encoder high word comes first, so 0xFFFF/0xFFFE reads -2 and 0x0001/0x0000 reads 65536. 32767 shows OPEN and -32768 shows SHORT, with or without the decimal point, and 235 shows 23.5. The command word read-back needs a test for when its read fails.